Redrawing the layer that sits over the traces (legend squares, the Y-value ticks and the texts, everything but the readout) costs too much. Each time, the whole layer is repainted, even when only a small part of it has changed between two pictures. Its whole image is also rescanned for ink. On large plots that are redrawn often, this slows things down for no gain. The wanted outcome is that a redraw touches only the pixels where the new overlay differs from the previous one. The result must look exactly like a full redraw.

Right now drawLabels draws while it lays out, and these steps are interleaved. drawLegend strokes each square, and fills those of enabled graphs, as it reserves its box. drawYValues adds the tick segments to the path, and they are stroked in one go afterwards. LabelPlacer::draw then paints the text patches and the texts. drawLayer clears the old ink of the layer, redraws the part and runs inkOf over the whole image. Because nothing of the layout is kept, two pictures cannot be compared, and the only option is to repaint everything.

I want to split this part into a layout step and a drawing step. The layout becomes a plain value: line width, font size, surface kind, and the squares, ticks and placed texts in drawing order. drawPlotPart can hand it back through an optional out-parameter. A separate draw function replays it. A region function gives the pixels where two layouts differ. Each item carries enough to compare it (PlacedText::sameAs) and to bound its pixels, including an antialiasing margin. Drawing can then be clipped to that region, skipping items that fall outside it. inkOf can take the same region and read only those tiles. Caching whole images keyed on the model would also avoid repaints, but it would not help when one label moves. Comparing the layouts does.

There are a few edge cases. If the line width, font size or surface kind changes, every pixel probably has to count as differing. Pixels need clamping to the width and height. Drawing order matters, because patches overlap squares and ticks, so each item has to be replayed in the same order as before. The draw step leaves the context in the last text's font, which the readout may rely on; I still need to check that. Tests should pin down three things. Replaying a layout must match drawPlotPart pixel for pixel. Identical layouts must give an empty region. A clipped partial redraw must equal a full redraw.